Loading a large instrument in the background cannot be interrupted. If the user picks a different SoundFont while a slow load is running, the new choice waits until the old file is completely read. Closing the plugin during a load also has to wait for the read to end. The fix should make a newer request stop the load already in flight. A preset chosen from the file that is loading should still let that load finish. The processor should be able to go away without waiting on a thread blocked in disk reads. Loading should also yield CPU to playback and the UI.

Today startBackgroundRestore launches a std::thread capturing `this`. It runs restoreSoundFontInBackground, which calls restoreSoundFontFromPath. Afterwards, under restoreRequestMutex, it either picks up the queued request (pendingRestorePath and friends) or clears restoreInProgress and triggers an async update. The whole load, disk reading included, runs against the processor. So a newer request only queues behind it, and the processor cannot be torn down while the thread is mid-read without joining it.

I want to split the thread's work. The parts that touch the processor are quick and do no disk access: deciding what to read, then applying the result. Those become beginLoad and finishLoad. The slow read and decode runs in between with no processor at all. The thread becomes a static runRestoreThread holding a shared LoaderLink. That link carries an owner pointer guarded by ownerMutex and a cancel atomic. Each processor-touching step locks ownerMutex and bails if owner is null, so the destructor can null the owner and leave a blocked thread behind safely. A LoadJob carries everything across the gap: settings captured from the engine, known presets, the PreparedInstrument, any error. The alternative of simply joining in the destructor keeps the close stall, so I prefer this.

Cancellation is set only for non-preset-choice requests, because a preset in the loading file should let it finish. It is cleared when a fresh thread starts. The engine's SF2 reads need a guarded stream that checks cancel per chunk, and loadSoundFont needs a cancel parameter. Priority drops via setpriority. Tests should cover a new file request cancelling an in-flight load, a preset choice not cancelling it, and processor destruction mid-load not hanging or crashing.